The test helpers still speak of "settings" and "active", while the engine now calls its per-slot filter designs a cascade and its switch "engaged". Tests also have no simple way to set a processor's bands or engage state through its document. The helpers should match the engine's vocabulary and offer that.

The helper header declares settingsFor, which designs the first eight bands for a sample rate into a ChainSettings, leaving a slot bypassed when its band has no design. FilterChain and CrossfadingChain tests build their sounds from it, and the reference equaliser and Sound carry an "active" flag. The engine now calls this type Cascade and the flag "engaged", so the helper becomes cascadeFor returning a Cascade. The loop stays capped at the smaller of the band count and the cascade size. Callers in the chain and crossfade tests are renamed to match, including wording in comments and case names.

Processor-level tests need to drive the document the way edits do, without poking processor internals. So I add setBands, which applies a BandEdit::replace with the bands and engages while the list is non-empty, and setEngaged, which applies BandEdit::engage. Going through getDocument().apply keeps tests on the same path real edits take. A test should check that an empty band list leaves the processor disengaged.